Looking up word sounds is hard to call and leaks into the wave component's public surface. FindWordSounds and FindLineSounds take a dozen positional arguments: a base folder, five sound folders known only as c0 to c4, extension, trailing silence, several flags and separators. Call sites are hard to read and easy to get wrong. The lookup also needs a public forwarding hook and public piece lists only so it can reach into the component. I want callers to pass one named set of lookup settings, and I want the component's piece lists and event pumping kept private. Lookup behaviour must stay the same.

Today both lookups take the same long parameter run: baseFolder, c0 through c4, extension, trailingSilence, announceCapitals, separators and listOnly. FindLineSounds adds keepText before the output fileName. An internal LookupParams helper copies these positional values into Lookup::Params. The Lookup class sits in an anonymous namespace, so it can only touch WaveComponent through public members. That is why PieceTexts, PieceEnds and SampleUnits are public fields, and why WaveComponent::ProcessEventsForLookup exists as a one-line public forwarder to ProcessEvents. The test shows the cost: two calls where the five folders, "wav", 0, true, " ", false and true appear by position. The second call has to repeat all of them just to change the list folder.

I'll bundle the settings into one query struct with named members: baseFolder, then listFolder, wordFolder, pairFolder, syllableFolder and characterFolder in place of c0 to c4, then extension, trailingSilence_frames, announceCapitals, separators, listOnly and keepText. Both entry points become (text, query, fileName). LookupParams then takes only the query. The folder order must map exactly: list to folders[0] and character to folders[4]. FindPiece and Run index folders by number, including the `folder == 4` stop, so a mix-up would quietly change which recordings win. keepText only applies in FindLineSounds, as before. FindWordSounds ignores it, matching the "FindLineSounds only" note on Params.

For the encapsulation I could keep the forwarder and add public accessors with setters. That would still expose mutation of piece texts to everyone. Instead I'll pull the lookup class out of the anonymous namespace and let WaveComponent befriend it. Then it can write pieceTexts_, pieceEnds_ and sampleUnits_ directly and call ProcessEvents, and ProcessEventsForLookup goes away. A class with external linkage named plain Lookup risks clashing in the radevir namespace, so I'm renaming it WordSoundLookup. LookupParams stays in its own anonymous namespace. Inside Run, the logic stays the same apart from the renamed members. It still saves sampleUnits_, forces it true, restores it after the try block, pops the trailing piece text, and drops "#gross#" entries together with the matching pieceEnds_ entry at i - 1.

Beyond this file, the header needs the query type, the new signatures, the friend declaration, and the renamed private members. It also needs a read accessor, since the test reads PieceEnds(). The rest of WaveComponent follows the same member style (searchFolders_, tempFiles_, pieceEnds_, joinProblems_, busy_, currentDevice_, rangeQueue_), and every caller of the two lookups has to build a query. I still need to find those callers, probably in the command handling.

On edge cases, the query's defaults matter now that callers set only what they need. The updated test never sets extension, trailingSilence_frames or listOnly. So the struct probably has to default to "wav", 0 and false to keep the old results, and I'll check that. Reusing one query across calls must not carry hidden state. The lookup copies into Params, so changing listFolder between calls should behave like a fresh call.

The test should still check the same results through the new interface. "Haus Tür" as a line lookup must produce a file with exactly two piece ends. Switching only listFolder to "x" on the same query and looking up "Am 3." must still produce a file. The split of the two-word recording at its pause should still give two parts. Together these confirm the folder mapping, the defaults and the renamed piece lists all line up.